Today `quillon FILE` doesn't open the file. Only `quillon -open FILE` does. A bare path is taken as a command of the command line, so it fails without showing a window. The desktop and users launch the program with just a file name, so `quillon FILE` should start the window with that file open. If the program is already running, the file should go to it.

Right now main starts the window in two cases: with no arguments, or with exactly `-open FILE`. Every other argument list goes to the command-line path, which installs the quiet Qt message handler and runs a command with no display. So a lone file name is treated as an unknown command. That is exactly the form a desktop association or a user typing a path would use. I want a single argument to open the window when it names an existing file and is not one of the command words. The command words are help, info, convert, print, templates and new, so a file that happens to have one of those names in the current directory can't take over a command. Arguments beginning with a dash are excluded too, and so is an empty argument.

I check existence with QFileInfo::exists on the local-8-bit decoded path. That way a mistyped name still goes to the command path and its error message instead of opening an empty window. This check only covers argc == 2, so `-open` keeps working as before. Handing the file to an already running instance is probably done inside RunGui or the shell, which still needs a look. Tests should cover these cases: an existing file opens the window, a command word runs the command even if a file by that name exists, and a missing path falls through to the command-line path.